The e-mail settings have no way to insist on an encrypted connection. Server names that carry a protocol prefix, such as "smtps://mail.example.com" for a server that speaks TLS from the first byte, are refused as invalid names. The account test should send with exactly the settings as entered, including a "require TLS" choice that is stored with the other options. When the test fails, the message should state the cause in plain words, and the servers' own text should stay in the details.

TAppOptions carries the address, POP and SMTP servers and ports, user name and password. From and StoreTo copy these between the registry and the options. Nothing records whether the connection must use TLS. I want a bool EmailRequireTLS alongside the existing fields, mapped to settings.emailRequireTLS in both directions, so a load followed by a store keeps it. The dialog then binds it to a checkbox that is enabled only when there is an address.

For the account test, the dialog stops going through the old test helper and builds the mail account from the options. The sender already knows how to build a TMailAccount from TAppRegistry settings. I add TAppOptions::MailAccount(productName), which stores the options into a temporary TAppRegistry and calls TMailAccount::FromSettings. This reuses the one conversion instead of writing a second field-by-field mapping, so the test sends with what the sender would actually read. Ports go through the same text-to-int path as a normal save.

In CheckEmail, the checkServer lambda sends the raw trimmed server text to IsHostName, so any "scheme://" prefix fails. I strip a leading smtp, smtps, pop3 or pop3s scheme, case-insensitively, before the host check. The error message still quotes the server text as the user typed it. Other schemes such as "http://" stay invalid. A test should pin this down: "smtps://mail.example.com" and "POP3S://10.0.0.5" validate cleanly, while "http://mail.example.com" gives exactly one problem.